Drawing a mesh whose coordinates reach the extremes of the double range gives a broken page. With points near 1e308 and -1e308 on platforms where long double is no wider than double, the extent is infinite, and the page coordinates can come out as NaN or all collapse to one spot. A flat or single-point set also lands badly: its padding is added to the coordinates themselves, which rounds away when they are large. Only an exactly zero extent is padded at all, so a very thin set sits against an edge. Every finite input should draw inside the page, centred when it is narrow.

Today fit_page takes the extent as max minus min in long double and casts it back to double, trusting the wider type to keep the difference finite. Where long double is the same width as double, the subtraction of 1e308 and -1e308 is already infinite. Where it is wider, the cast back still overflows. Either way span becomes infinity, page_side / span is 0, which is finite, so scale is 0. page_x then forms (x - min_x) * scale, which is inf * 0 and so NaN, and std::max of a NaN width with 40.0 probably keeps the NaN. The flat-set handling has its own weakness: it moves max_y or min_x by 20 / scale in coordinate units. When the coordinates are huge and that offset is small beside them, the addition rounds to nothing and the point is not centred. It also fires only when a span is exactly 0.0; a set that is thin but not flat gets a page 40 high while its points stay on the top or left edge.

I would rather not rely on a wider type at all. Half of the difference of two finite doubles, 0.5 * max - 0.5 * min, never overflows. So I keep everything in halves: half spans for fitting, and page_x and page_y built from 0.5 * x - 0.5 * min_x times a double_scale that is twice the real scale. The product stays within page_side by construction. Halving can drop the lowest bit of a subnormal, which is invisible on a page.

For narrow sets I stop touching coordinates and pad in pixels instead. The drawing area is whatever the half spans times double_scale give. If either side is under 40, it becomes 40 and a shift_x or shift_y of half the missing room centres the content. This covers a single point, a flat set and a thin set the same way. When half_span is zero, or page_side / half_span is not finite because the span is subnormal, double_scale falls back to 2.0, which is one pixel per unit as before.

Anything else reading PageTransform::scale has to move to double_scale or to page_x/page_y; that still needs a look. Tests should check that points at ±1e308 map to finite coordinates between margin and margin + page_side. They should also check that a single point sits at margin + 20 on both axes, that a horizontal line is centred vertically even at coordinates near 1e308, and that a set thinner than 40 pixels but not flat is centred.